A compare pass reshapes both texts for display: it hides empty lines, adds filler rows across from unmatched lines, and shows tabs as spaces. Nothing pins down that saving the right text afterwards writes the file as it was. Its line breaks (LF, CR LF, lone CR), missing final break, encoding and BOM, tabs, trailing blanks and hidden empty lines must survive. Only an edited row should differ. The gutter's line numbers should count each row's real line in the text and leave fillers blank. A silent change to any of this would corrupt users' files or mislabel lines.

A run of TComparePass over two TLines leaves the rows aligned, not as the text reads. Empty lines are hidden, fillers sit across from lines with no partner, and tabs show as spaces. The text model still has to know what it came from. SaveToFile has to rebuild the right side's bytes, and LineNumber has to give each row its place in the real text. The compare tests cover what the rows look like after a pass but not what comes back out of them. That gap is where a regression would do the most harm, because it would show up as a rewritten file.

I'm adding a data-driven test that writes a left and a right file into a QTemporaryDir and loads both with LoadFromFile. It runs the pass a given number of times, each run expected to start with kChangesPrefix. It can replace one row after the first run, saves the right side and compares the bytes read back. Going through real files rather than filling lines by hand is the point, since BOMs, byte order and line-break style only exist at that level. The file needs QFile and QTemporaryDir for this.

Most rows expect the input back unchanged. The "no pass" row, with zero passes, is the baseline. Others cover leading and trailing empty lines with tabs and trailing blanks, and CR LF without a final break. Also lone CR with a run of breaks at the end, a text of only empty lines, and two passes in a row. The encoding rows are UTF-8 with a BOM, Latin-1, and UTF-16 in both byte orders, written with explicit lengths because of the embedded zero bytes. The edit rows need more care. With left a b c d and right a, empty, tab-c-blank, d, the rows are (a, a), (b, filler), (c, c), (d, d). Replacing row 2 with "C2" must change only that line and keep the CR LF breaks, the hidden empty line and the missing final break. Typing into the filler at row 1 must add a new line before "\tc". Editing row 0 and then running a second pass must still keep the hidden empty line and the tab on the other lines.

Line numbers get their own test, filled in memory since encoding does not matter there. The left side is "", a, "", "", b, c, "", so the rows (a, a), (b, x), (c, c) should number 2, 5 and 6. TextLineCount should still be 7, so hidden lines are counted. On the right, c sits on line 4 behind a hidden empty line.

I then refill the right with a and c and run the same pass again. The filler across from b should report 0 and c should report 2. After inserting "new" at row 1, the row at index 3 should read 3, so an insert renumbers the lines after it. The expected "Changes=1" on both runs fixes the state each check depends on.

If any of these fail, the fix belongs in how TLines keeps the source text behind the shown rows, not in the tests. I'll read the failing case against SaveToFile and LineNumber before changing expectations.